Inventory spreadsheets come from Excel and LibreOffice in whatever encoding and separator the locale uses, and reading them is not dependable today. A group name saved in Windows-1252, such as "Büro", should still find its UTF-8 template file and secrets section. A value the phone cannot show, such as a euro sign, a curly quote, or an escape or C1 control character, should be refused with the row and column rather than reaching the phone. Semicolon-separated files should work. Quoted line breaks, stray text after a closing quote and files over 1 MiB should each get a clear message.

The reader's contract says it takes UTF-8 with or without a byte order mark, or 8-bit Latin-1 when the text is not UTF-8, and that cells are quoted or not, with commas and doubled quotes inside quotes. Nothing says which encoding the group ends up in, and the 8-bit fallback is plain Latin-1. The trouble is that the group is used as a key. It names the file under groups/ and a section in the secrets file, and those are UTF-8. A Windows-1252 "B\xFCro" is probably carried through as those bytes and never matches "B\xC3\xBCro". So the group has to come out in UTF-8 whatever the spreadsheet used, even when it is beyond Latin-1 (a Japanese name, say). Setting values go the other way: the phone holds Latin-1, so each DispWelcomeMsg value is converted to Latin-1.

The 8-bit case should be decoded as Windows-1252, not Latin-1. If I treat bytes 0x80–0x9F as Latin-1, a euro sign or a curly apostrophe becomes a C1 control, and the user is told something confusing about a character they never typed. Decoded as Windows-1252, 0x80 is the euro and 0x92 is the right single quote. Both are real characters that Latin-1 cannot hold, so they are refused with "holds a character the phone cannot hold (only Latin-1)". The few bytes the code page leaves undefined, like 0x81, map to U+0081 and count as control characters. The same control check applies to UTF-8 input (C2 9B is U+009B) and to ASCII ESC, each named by its U+ code in the message. Escape sequences reaching a phone display is not something to pass through quietly.

Other spreadsheet habits belong here too. Many locales save CSV with semicolons, so the separator should be taken from the header row. With semicolons, a comma is ordinary text, so "1,5" stays one cell. A quoted cell may hold a line break. The parser must read across it, refuse it because an inventory cell is one line, and keep counting physical lines so the next row reports line 4, not 3. Text after a closing quote gets its own message, which reminds the user that quotes inside a cell are written twice.

Size needs a bound. I'll put the 1 MiB limit next to the reader's declarations as kMaxInventorySize and refuse larger input with "inv.csv: larger than 1 MiB". For that message to appear when reading from disk, the file source should read at most one byte past the limit instead of loading the whole file. The rendering tests are the place to check this, and to confirm that a non-ASCII group finds its template and secrets whether the inventory, the secrets file, or neither is 8-bit. Shared UTF-8 and Latin-1 helpers probably belong in one text module used by the inventory, the JSON code and the editors, rather than each keeping its own.

The header comment on the reader has to say all this, and the group, phoneBook and ringList fields should be marked as UTF-8.

The inventory test should go through a table of cases, each with the exact error messages in order. For the cases that read cleanly it should also check the first row's group and its single value as the phone receives them. The table should cover UTF-8 and Windows-1252 letters, a group beyond Latin-1, the euro and curly quote, an undefined byte, C1 and ESC controls, semicolons with CR LF and a quoted semicolon, a comma as text, the quoted line break, text after a quote, and an oversize input. After the table, one more check that the row following the two-line cell is still read, at line 4.